The walk's per-folder index read goes straight to the real system and skips the swappable file operations. When the quick index query is unavailable, it fails with a made-up ERROR_NOT_SUPPORTED. Index reads should go through the operations in use like every other read, and a failure should carry the system's real error, so dry runs and tests see them.

Today ReadIndexOnly asks for the index through the internal-information query. When that query is missing or fails, it sets ERROR_NOT_SUPPORTED and returns 0. The walk's ReadFolderIndex calls RealFileOps() to get past the test double. A comment says this is because one failed index read in the double once let a followed link's loop be walked. So the real cause is that a missing index lets the loop check pass, and going around the double hides that. I am fixing the cause: when the query fails, I fall back to GetFileInformationByHandle, whose record also holds the index. If that fails too, its own last error is kept.

With the fallback in place, RealFileOps() and its declaration can go, and ReadFolderIndex can use fileOps. The comment in the other header listing what bypasses the double has to drop its ReadFolderIndex entry. Tests should pin down two things. The query failing but the full record succeeding should give the same index. Both failing should return 0 with the system's error, not ERROR_NOT_SUPPORTED.